A simulated run (--simulate) of copy, create-numbers or rename should exit with 0 when every item would reach its outcome. The intro and end message boxes a simulation shows are not items, so they must not be counted as failed items or change the exit code.

EveryCommandLineTellsTheTruth is a table of command lines, each with an expected exit code and expected output. It already covers refusals such as undo without --yes (exit 2) and delete with no include lines, but has no case where --simulate runs cleanly. My guess is that a simulation's intro and end boxes are tallied with the real items. If so, a run in which every item would succeed still reports something as not reaching its outcome and exits non-zero. I still need to check the code that turns item outcomes into the exit code and keep those boxes out of that count.

I want a test for each command that has a simulate path. That means copy of @/Clients/Bolt with --kind full and template @/T/Docs, create-numbers into @/New from 3 to 4, and rename of @/Clients/Bolt with suffix 9. Each should expect exit 0. The copy case should also expect "message 0507" in its output, so the simulation still shows its message while exiting cleanly. The other two need only the exit code, since the point is that no box turns into a failure.